The script driver and its scripted platform live in the command-line tool's `cli` namespace, and are included by bare names like "driver.h". Yet the desktop replay player, the solver's player, the fuzzer and several tests use them too. Give them a home of their own, `replay`, so that code outside the command line can reach them plainly.

This header forward-declares `cli::Driver` and `cli::ScriptPlatform` only so that `ReplayPlayer` can hold them through `std::unique_ptr` members. The desktop shell has no business depending on something named after the command-line tool. Moving the driver and the script platform into a `replay` directory and namespace says what they are. It also lets every user include "replay/driver.h" and "replay/script_platform.h" instead of relying on include paths that happen to reach the cli sources. Here I only rename the forward declarations and the two member types. The matching `.cpp` in the shell changes its `make_unique` calls and includes to agree.

I am renaming rather than keeping a `cli` alias. A leftover alias would keep the old coupling alive and hide call sites that were missed. Everything else that names these types has to move in the same step, or the build breaks. That covers the solver's `Player`, the fuzz target, the driver fixture, the recorder, pictures-off, wild-slots and mix tests, and free functions like `startUpForScripts`. No behaviour changes, so the existing tests compiling and passing is the check.